The parameter tables on the module pages cannot be edited until something has been loaded, and their column layouts are forgotten between sessions. A user opening the configurator should be able to work on every table straight away, starting from the configuration kept from the last session or, failing that, the defaults for each module type. The tables' column layout should persist when the window closes, and table headers and other table text should follow a language switch at runtime just as the menus and tabs already do.

Right now the main window restores its tab indices, module type and language from QSettings, moves the worker to its thread and retranslates its own UI. Nothing gives the parameter tables a model to edit at start-up. The close handler saves tab indices, module type and language but nothing about the tables, and the LanguageChange branch of changeEvent only retranslates m_ui and updates the action state. So the tables stay empty until a load, lose their layout on close, and keep their old header text after a language switch.

I mean to give the window a PageTables object that owns the table views. I'll create it just after the tab indices are restored, so the page widgets exist. Later in the constructor I'll build a single VIBSettings root from the stored ModuleSettings_icp, ModuleSettings_rel and ModuleSettings_prox byte arrays and pass it in with setSettings. If a key is empty, VIBSettings should probably fall back to defaults. That needs checking, because I rely on it to cover the "else the defaults" case. The root lives in a QSharedPointer member, not as a child of the tables, because it is shared data and not a widget. A shared pointer also lets later work, such as loading from the module, swap or share it. The catch is lifetime. Members are destroyed after the destructor body runs, while the page widgets are Qt children that go in QWidget's destructor, later still. The settings root is therefore freed while the tables may still point into it. I'll clear that link with setSettings(nullptr) at the top of ~MainWindow.

On close I'll call m_tables->saveViews() along with the other settings. On LanguageChange I'll also call TableViewSettings::instance()->retranslate(), the process-wide object that sets up the table views, so that its languageChanged signal reaches them. The header declares the new members and forward-declares PageTables and VIBSettings.

Tests should check three things. A fresh window with no stored settings shows editable default tables. Column widths survive a close and reopen. The window is destroyed without a close event without crashing.